The printed report should stop shrinking wide tables to fit the page width, and the print toolbar buttons should no longer have their enabled state and shortcuts pinned by tests. Those tests describe behaviour being dropped; leaving them would block the change or keep dead expectations around.

PrintReportTest has a case, EnabledOnlyWithRecords, that opens the window on an empty table and expects dxBarButton14 and dxBarButton15 to be disabled. It then inserts two rows, reopens, and expects dxBarButton14 enabled with Ctrl+T and dxBarButton15 to have Ctrl+D, without checking whether dxBarButton15 is enabled. The page-break tests also check ShrinkToPageWidth: content no wider than the page gets factor 1.0, zero width gets 1.0, and double the width gets 0.5. The width-factor behaviour is going away, and the fixed enabling and shortcut wiring of those two buttons probably is too, so both tests would pin things that no longer hold.

I'll delete EnabledOnlyWithRecords and keep the remaining print tests, EveryRecordPrintsOnceOnA4Pages among them, since they cover page content rather than button state. I'll also drop OnlyWiderContentShrinks and the "width factor" wording from the page-break file's header comment. I still need to check whether any other test or the report code uses ShrinkToPageWidth or the old button names.